Offsetting a path should give a copy that behaves exactly like the same path built point by point at the new position. That covers its current point, where drawing carries on after a close, and an empty path staying empty and equal to a fresh one. Later drawing onto an offset copy depends on this.

Today offsetPath builds a new gfx::Path by walking every element. It maps each point through place, makes it finite and subtracts the offset, then replays the element as moveTo, lineTo, quadCurveTo, curveTo or closeSubpath. That replay keeps the path's state honest, but it rebuilds everything for what is only a change to the points. I want to map the points of the existing path through withPointsPlaced instead and keep the finite clamping and subtraction in the lambda. The catch is that a point-mapping copy has to move the path's remembered state too: the current point, the start of the subpath a close returns to, and emptiness. Replay got all of that for free. That method still needs a look to confirm it carries all of this.

So the test should pin that state down, not just the elements. The already closed offset path must report its moved start, (0, 0), as its current point. An open path offset, then closed and drawn on with lineTo, must equal a path built directly at the moved positions. Offsetting an empty path must stay isEmpty and compare equal to gfx::Path(). The existing checks on infinite coordinates stay as they are.